The main window's picture buttons each stand for a hidden twin: the button whose click a press runs, and the button whose faces it shows. That pairing is written out several times over: in the hover code, in the press code, and again in the tests. Nothing keeps the copies in step, so a button can show one twin's faces and run another, and the tests skip buttons such as some editor tabs and the tag buttons. I want a single list of which buttons act and what they run, with every other picture inert, and tests that cover every button.

Today the face twin of each element comes from a per-bar switch or array: `pictComTwin`, `pictCom1Twin`, `pictCom2Twin`, `pictCom4Twin`, `pictCom5Twin`, `pictCom6Twin` and `pictCom7Twin`. `PressTwin` answers the other half of the question, which twin a press runs, and probably keeps its own mapping. The greyed-buttons test then builds a third list by hand. It has 42 cases, each with a bar, an index, a press twin, a face twin and an optional lambda that sets up a state in which the press would act. The test checks that `PressTwin` agrees with its own list. So the same facts live in three places, and only the test's copy is checked against one of the others. That list also leaves out PictCom2's tabs 0, 2 and 3 and all the tag buttons.

My fix is one table of rows in the app layer. Each row holds the bar, the index, the twin the press runs (null for a tag button) and the twin whose faces it shows. A lookup finds the row for a bar and index and comes back empty for anything not in the table. The face lookup in the UI code reduces to that lookup, which replaces the seven per-bar functions. The header says the press step reads the table too, and I still need to confirm that `PressTwin` and `TwinEnabled` go through it. I considered keeping the switches and having the test compare against them. I set that aside because it keeps the mapping spread out, and a button missing from every copy still slips by.

I make the table a fixed-size array of 54 rows. If I write too many rows, the code does not compile. If I write too few, the leftover rows are empty, so the test asserts that every row has a bar and faces. The rows keep the odd cases stated openly. PictCom(8) shows ComSaveOptions' faces and runs Command2. PictCom2(20) shows ComLoadDirList's faces and runs ComLOADnews. The tag buttons run nothing and borrow the faces of hidden buttons. PictCom4(0) and (5) each have two looks, and the table records the first look of each. The old test picked КОНСТРУКТОР's faces from `sDopOption2`; the table simply uses Check20's.

The setup lambdas become one helper that puts a twin in a state where a press does something. An option or check twin is unset first, so the press changes it and its click runs. For РЕДАКТОР, Option8 is selected first. For ВСЕ САЙТЫ and ЧС, the other option of the pair is selected first. For В ЧС, Command21's caption is set to the black-list caption, so it shows the look whose faces the row names.

The disabled-twin test now walks the table instead of its own list and skips the tag buttons, since nothing greys them. It keeps its checks: no hover face, no press face, no click, no box, no opened page, no written file, from both the resting face and the hover face.

Two new tests pin down the rest. The first covers every row that has a twin: I enable the twin, swap its Click for a counter, put the button on its hover face and press it. It must run the twin exactly once. The second takes the pictures that should stay out of the table: PictCom(4), PictCom1(6) and (7), PictCom2(9), (10) and (21), PictCom5(2), PictCom7(2) and (5), and PictCom6(8). For each one, the lookup must find nothing and `TwinEnabled` must report false, so those pictures stay inert.